The worksheet editor puts the caret and the scroll position back in two places after a replace-all: once when the replacement finishes, and once when it is abandoned. Each place has its own copy of the same steps: find the paragraph, clamp the column, keep the user's scroll if they scrolled meanwhile, then restore the view. The file also keeps private helpers that convert between QString and UTF-16 views, although the project already has shared ones. I want a single path for putting the caret and view back, and the shared conversions used instead of the local ones, with behaviour unchanged.

FinishReplacement and AbandonReplaceAll end with nearly the same block of code. It looks up a QTextBlock by paragraph number and falls back to the document's last block if that one is invalid. It places a QTextCursor at the block's position plus the caret column, clamped to block.length() - 1. It picks a vertical and horizontal scroll value: the scroll bars' current values if the user scrolled during the run, otherwise the remembered ones. Then it calls PlaceCursor and sets both scroll bars. The two copies differ in only one place. The finishing path maps the caret paragraph and the top line through run.Map, so that results inserted above keep the caret and view on their line. The abandoning path uses the remembered values as they are. Two copies of that logic will drift, so I want the shared part in one place.

I plan a private member, PutBack, that takes the paragraph, column, the scrolled flag and the two scroll values. Callers do their own mapping first. FinishReplacement computes the mapped paragraph and scrollY from the Replacement record and copies the caret column, scrolled flag and scrollX into locals. It has to copy them because it then calls StopWatchingScrolling and resets replacement_, which ends the run record. After that it calls PutBack. AbandonReplaceAll passes run's fields straight through. I still need to check that `run` there is still alive at that point and is not a reference into something already released. The declaration goes into the header next to FinishReplacement.

I could instead have PutBack take the Replacement itself. That does not fit the finishing path, which destroys the record before restoring the caret, and it would put the Map call inside a helper the abandon path must not map through. Plain values keep the helper independent of the run's lifetime.

Ordering needs care. The current scroll bar values have to be read before PlaceCursor, because PlaceCursor may scroll to bring the caret into view, and the saved values must be written back after it. PutBack reads the live values first when scrolled is set, then places the cursor, then sets both bars. One thing does move. In FinishReplacement the block lookup and the live scroll read now happen after StopWatchingScrolling and the reset, not before. That is probably harmless, but it is worth confirming that StopWatchingScrolling does not touch the scroll bars itself.

Separately, the anonymous-namespace View function and the inline QString construction in ReplaceOld repeat what ToU16View and ToQString in ui/QtText.h already do. Other code in the editor already uses ToQString, so I will include that header, drop View, and switch the call sites: StartReplacement, the leftover-paragraph offset in FinishReplacement, ReplaceAllText, BeginReplaceAll and ReplaceOld. The offset arithmetic subtracts pointers into run.before, so the view must still point into that same QString's storage. ToU16View should, as View did; I will make sure it does not copy.

Tests should pin down these cases:
- After a replace-all that inserts lines above the caret, the caret stays on its own line and column, and the view moves down by the same number of lines.
- After abandoning, the caret returns to its original paragraph and column.
- If the user scrolls during the run, both scroll positions stay where the user left them.
- A column longer than the target line clamps to the line's end.
- A paragraph number past the end lands on the last block.